The resource tests check the dialog templates against what their windows need, but nothing checks the menus or the accelerator tables. Menu and window code is moving from bare command numbers to named identifiers. A name that is wrong, or two names that collide, would still compile and would send a menu choice or a key to the wrong command without anyone noticing. The wanted outcome is tests that pin every menu command's text, position and number, and every accelerator key's command. The numbers are to be written out literally, so that a mistaken name fails a test.

The test file today registers the resources and checks each dialog template against its window's needs: the controls, their kinds, text and style, their labels, and a layout with no overlaps and nothing outside the dialog. Menus and accelerators are registered by the same resource code, and nothing examines them. The menu registration is being rewritten to use IDM_ constants in place of bare numbers such as 203 or 400. The main module's kTransactionKinds table is switching to the same names for its command dispatch. Once both sides use the names, a bad constant breaks nothing at compile time, because both ends agree on the wrong value. The only guard is a test that states each value independently.

For that reason I will write the expected numbers as literals and not include the ids header. I will also say this in the file's opening comment. If the test compared against IDM_BY_PAYEE, it would pass whatever value that name held. Writing 705 ties the test to the behaviour that other windows and saved expectations rely on.

For menus I will walk each loaded menu recursively through ui::FindMenu. Separators are skipped. A popup's text is appended to a path with a slash. Each command becomes the string "path/text id". Collecting these in order into one vector and comparing with EXPECT_EQ pins order, text, nesting and number together, and a failure shows the whole list. Item texts such as "&Void/Unvoid Check" contain slashes themselves, so the path format is ambiguous in principle. It is still exact enough for an equality check against literals. Separators and the right-justify flag on F1=Help are left out on purpose. The point is commands, not appearance.

The menus to cover are MainMenu, SubHelpMenu and InquiryMenu. The InquiryMenu reuses the report numbers 700–730 and 410, which is what the inquiry window probably dispatches on. Other menus may exist, so I should check the registration for any I have missed. Help at 400 sits at the top level of MainMenu as a plain item.

For accelerators, the meaningful check is behavioural. I will register a window class whose procedure records the LOWORD of any WM_COMMAND before passing the message to DefWindowProc. Then I create a window and send synthetic WM_KEYDOWN messages through ui::TranslateAccelerator with each table loaded by name. I will assert that the call returns true and that the recorded command matches. The cases are F1 giving 400 in MainAcc, and in InquiryAcc PRIOR, NEXT, HOME, END, UP and DOWN giving 415 through 440 in steps of five. lastCommand is reset before each row so that a stale value cannot pass a missed key. SCOPED_TRACE names the table and key. This assumes the model's TranslateAccelerator delivers WM_COMMAND synchronously to the window procedure. That needs a look in the ui layer, because if it only posts the command, the check would see nothing.

Both tests call ui::ResetModel and RegisterResources at the start and ResetModel at the end, like the other suites, so the registered class and the created window do not leak into later tests. LoadMenu and LoadAccelerators are given instance 1, the same value used when creating the window, which matches how WINMAIN is started in the app tests.